The solver always runs one fixed genetic algorithm: one selection scheme, one crossover, plain binary genes, no elitism. I want the operator choices to be part of a run's setup, so a run can use rank selection, two-point or uniform crossover, keep elites, or store genes in Gray code. Runs must stay reproducible from their setup. A run with the default choices must give exactly the same results as today. Under Gray encoding, observers and the results file must still see real joint angles, not the encoded genotypes.

Right now RunSolver's generation loop is hard-wired. It calls Reproduce, then Mutate, then EvaluateGeneration. EvaluateGeneration computes fitness directly from buffers.population and points view.population at those same chromosomes. Reproduce works out its selection from the geometry and the prefix sums the last evaluation left in scratch, so the loop never needs fitness before the first reproduction. The setup now carries an algorithm, so the loop has to branch on it. When algorithm.classic() is true, I keep the existing Reproduce/Mutate calls untouched. That is the cheapest way to make sure default runs stay byte-for-byte identical, instead of trying to express the old behaviour through the new operators.

For the other path, ReproduceWith takes a fitness array, because rank selection and elitism sort by it (RankByFitness). Right after InitPopulation nothing has been evaluated yet, so scratch.evaluated is probably false. In that case I evaluate once before reproducing. In later generations the evaluation at the bottom of the previous iteration has set the flag and left buffers.fitness in the same order as the population, so I reuse it. That early evaluation also fills view, but the evaluation after mutation overwrites all of those fields before observers see them, so it does no harm.

Gray encoding means the stored genes are not the angles. I could decode inside Fitness or inside PoseOf, but then everything that reads the view, the observers and the CSV, would also need to know about the encoding. Instead EvaluateGeneration takes the encoding, with binary as the default so existing callers compile unchanged. Under Gray it decodes each of the three genes through GrayDecode into buffers.angles, then computes fitness, the best pose and view.population from that decoded copy. The genotypes in buffers.population stay as they are for crossover and mutation. The header documents that view.population holds angles. The fitness indices still line up with the genotype indices, which ReproduceWith relies on. The decode has to be cast back to uint8_t.

Tests should pin down four things. A setup with a default algorithm must reproduce the old run exactly for a fixed seed. Under Gray, every view.population gene must equal the decode of the matching genotype, and fitness must be computed from those angles. A non-classic run must evaluate the initial population before its first selection, so the first generation never ranks on stale or zeroed fitness. Elites must survive into the next generation's fitness.